When a looping picture frame has a linked image file, each repetition re-checks the link and can re-decode the whole file on the render thread, which stalls playback. The file check and re-import should happen off the render thread, and the current frames should keep playing until the new ones are ready.

Today, at each repetition, PresentFrame resets the timeline and calls InitBackground on the render thread. For a linked picture that can mean a stat of the file and possibly a full decode in the middle of presentation. I want the render thread to only raise a flag, ImageRecheckDue, when the frame is a picture with MaintainLink. The text thread then does the check and the import into ReimportedFrames with its width and height, and raises FramesPending. The render thread swaps those frames with Frames and clears the flag, so the old frames stay on air until then. Ownership follows the flag, the same way a chunk is handed over: the text thread owns ReimportedFrames while FramesPending is clear, and it frees whatever the swap gave back.

This is why I'm adding the two atomics and the buffer fields beside BackgroundError and ImageFileTime. Play also has to take any frames left pending from the last run and clear a stale ImageRecheckDue. A picture that ends up with no frames should raise BackgroundError so End sends it off at once. Tests should check three things. First, that a changed file shows only after the swap. Second, that an unchanged file keeps the same frames. Third, that a picture with empty frames at Play ends immediately.